A unit's access difference, meaning who gets sent, who gets removed and who is newly added, is worked out inside several SQL queries that no unit test can reach. A forced ZK run also writes "No Access" rows for enrolled staff into the record before the unit is contacted, so an unreached unit still has its record changed. I want the difference and the follow-up record update to be testable rules, and I want the record left untouched unless the unit is reached.

Today `workOnUnit` calls `changed`, `removed`, `wantedWithAccess`, `recordedNotWanted` and, for a forced ZK run, `recordFingerprintStaffWithoutAccess` on the repository. That last one inserts into the record before `send`, which goes against the code's own comment that recording for an unreached unit hides the difference from later runs. `recordWanted` then rewrites the record in SQL. I'll move both decisions into pure functions that work on the lists from `wanted` and `recorded`. `DiffUnitAccess` takes the force flag and the enrolled staff. `RecordAfterSend` gives back the updates and inserts. The repository keeps two plain jobs: `enrolledStaff`, which reads the staff numbers from fingerPrint, and `applyRecord`, which writes the updates and inserts in one transaction. I'm not patching the SQL further, because an in-memory rule can be tested and the order of steps becomes obvious.

`addWanted` no longer skips staff already wanted for the unit, so a staff number can appear twice. The diff has to keep one row per staff number, probably the first. Level comparison ignores case, but a case-only difference such as H still updates the record. The test should pin down the normal, forced and forced-ZK cases. Those cover unchanged, changed, new, revoked, already "No Access", enrolled-only and wanted-after-"No Access" staff, and the exact updates and inserts. Any other callers of the old methods need a look.